Two problems show up in the Qt dialogs. First, the input gate seems to judge the same user input twice: once when it arrives at the window and again when it reaches the widget. Second, a message box holding a long run of text with no spaces, such as a quoted string to sign, does not wrap. It stretches the dialog instead of staying near the intended width of about 400 px. Input should be judged once, and such text should wrap.

The InputGate event filter checks `is_user_input(type)` and then applies its let-through and blocking rules to whatever target it gets. A mouse press or key press from the window system is delivered to a window object first, and that window passes it on to the widget under the mouse or the focus widget. The filter therefore sees one user action twice, and the window-level pass is judged against a target that is not the widget the user meant. I'll also ignore any target that isn't a QWidget, using `qobject_cast`, so only the widget-level delivery is judged. The earlier branch that runs before this check stays as it is.

For `message_box`, the label already wraps at about 400 px, but Qt word wrap breaks only at spaces and between CJK characters, so a long unbroken token overflows. Rather than shrinking the font or eliding the text, I'll insert a zero-width space after every 32 consecutive non-breaking characters. The counter resets on whitespace and on any character at or above 0x2E80, since those already offer breaks. The visible text stays the same. Tests should check that a 100-character ASCII token gains breaks at the 32-character boundaries, that short or spaced text comes back unchanged, and that a mouse event on a non-widget target passes through.